Tests across the suite each make their own scratch folders under the system temp directory. The folders are named only by process id, and each test cleans them up by hand. A failing assertion or a reused name can leave debris behind, or let one test collide with another. We want one shared way to get a private, self-cleaning temporary folder, used by every test.

The dialog test StartPlaceFromTheDefaultPath builds its folder as temp_directory_path plus "pelvor-dialog-" and the pid, creates it, and calls remove_all only on its last line. If an EXPECT inside the loop is followed by an early exit or an exception, the folder is left behind. The name is also fixed per process, so a second use in the same run would land on the same path. The format, harness, scan and asset tests repeat this pattern, the regular-file test makes its folder with mkdtemp and removes it on its last line, and there is already a local TempDir class in the project tests. I am moving all of them onto the shared pelvor::test::TempDir, whose destructor does the cleanup.

In this file I hold a const TempDir, bind a const reference to its path() as dir, and drop the trailing remove_all. The rest of the test still writes old.pelvor into dir and checks the folder/name cases as before. Nothing else here needs to change beyond including the support header.